Values queued with WriteValueLater vanish silently when the file is read-only, its folder is, or something unreadable sits in its place. A direct write already reports such a file once on standard error. Deferred writes should report it the same way, since otherwise the loss goes unnoticed.

Right now the once-per-file stderr report sits in an anonymous namespace inside IniFile's source, and only the direct write path calls it. The background writer in LaterWrites returns early when cache.forWriting gives nothing. It also ignores the result of cache.write. So those failures say nothing. To report them, the reporter has to move where both callers can reach it, which is the ini namespace beside writeFileAtomically and sweepStaleTemporaries. I am swapping the free-text reason for a small enum with Unreadable and Unwritable. That keeps the two messages identical no matter who reports. The set of files already told is guarded by a mutex because the writer thread and the GUI thread can both hit it.

In LaterWrites, the report for an unwritable file should fire only when a write was actually attempted and failed. A test should cover a read-only file and a directory in the file's place. It writes several times and checks that stderr carries exactly one line per file.